The schema document converted from an Access file holds its tables and relations but leaves out the saved queries, so their SQL and parameters are lost. Include the saved queries after the relations. A file whose query definitions cannot be read must still convert its tables, with a note saying why the queries are missing.

The schema builder puts Tables under the AccessDatabase root and then Relations, and nothing after them. I plan to append a Queries element after the relations, filled from the database's saved queries. Queries are an extra, so any Error thrown while reading them is caught. In that case the element gets an Unreadable text holding the error description, and the tables and relations stay in the document. Otherwise it records the count of skipped hidden queries and, for each query, its name, kind, hidden flag, SQL, problem and parameters. The same data also feeds a new `queries` command in the inspect tool.

This relations test checks the root's child names in storage order. The expected list is exactly Tables then Relations, so it has to become Tables, Relations, Queries. The test still checks the relation attribute word. A dedicated test should later cover the content of the Queries element, including the Unreadable path.